The fuel selector gauge's element records carry raw bitmap ids (0x151, 0x152) and a bare picture count of 3. They are also written back to front, with the handle first and the root last. That makes the chain hard to follow and easy to get out of step with the resource table. The gauge should read root first and name its bitmaps and picture count, the same way the other gauges are being brought in line.

Today FuelSelectorHandle is defined first. FuelSelectorRootNext points at it, FuelSelectorRoot (a StaticImage) follows, and FuelSelectorElements comes last. Each definition therefore only refers to things already defined, which is why the file reads in reverse. The resource ids and the icon count are literal numbers, so nothing ties them to the bitmap resources they name. The start switch and the dials are being reworked to declare the chain root first, with extern forward declarations. I want the fuel selector to match them, so the reader sees the ground and then the handle in drawing order.

My plan is to forward-declare FuelSelectorRoot and FuelSelectorHandle. Then I define FuelSelectorElements and FuelSelectorRootNext from their headers' addresses, then the root, then the handle. Taking the address of an extern object in a static initialiser is fine, so the pointer arrays still resolve at load time. The literals become korvo6::FuelGroundBitmap, korvo6::FuelHandleBitmap and korvo6::FuelHandlePictures, and the korvo6 header needs to define them. A test, or at least a check, should confirm they still equal 0x151, 0x152 and 3. The flags, the gauge pointer, the source id and the callback must not change. The element list should still start at the root, and the root's next array should hold only the handle.